The Wingate test window reaches the main window through a global lookup to clear the data logger when Start is pressed. Any analysis window it opens is not connected to the main window's commands. The test window should be told which main window it serves, or none, so that it no longer relies on hidden global state. It should also pass that main window on to the analysis windows it opens.

Today StartBitBtnClick calls MainWindowHost::Find() and, if that finds anything, calls ClearDataLog on it. So the test form depends on a process-wide lookup that a test cannot control. Elsewhere the browser form is moving from static hooks to being given its main window explicitly, and analysis windows get the main window through LendCommandsTo. The bout analysis window opened from AnalysisBitBtnClick currently gets nothing, so its commands are never wired to the main window.

I'll add an optional MainWindowHost* parameter after the beeper. It defaults to nullptr so existing callers still compile, and I'll keep it in host_. A forward declaration is enough in the header. Start then clears the log only when host_ is non-null, and the analysis window receives host_ through LendCommandsTo. That call probably has to accept null, which I still need to check. Whoever creates the test form should pass the real main window, and I need to find those call sites. A test should check that Start with a fake host calls ClearDataLog exactly once, and that a null host causes no crash.